Every fuzz input that starts the same game now pays for a full program reset: the data-file names are rebuilt and the index file is read again each time. I want a reset that keeps what the program's first start read, so a target can restart the game quickly and still get the same game a fresh start gives.

ResetAllModules clears every module, including the index file's state through ResetIndexFile and the data-file names through ResetDataFileNames. A target that starts one game for every input therefore has to set the program location again, set up the names again and reread the index. I don't want to copy the long reset sequence into a second function, because the two would drift apart. So I'll move the body into an internal ResetModules(bool programStart) in an anonymous namespace and make only those two calls depend on the flag. ResetAllModules stays as it is for callers, and ResetModulesButProgramStart skips just those two resets. The order of everything else stays unchanged.

The held index then needs a start path that registers the glob types from the kept maxima instead of reading the file again. That is EngineStartOnHeldIndex, which goes in the header beside module_reset.h. The fuzz helpers need a reset for the same game that uses it, plus a check that no input changed the kept names or index. A test should check that a start over the held index gives the same state image, glob counts, heap figures and live tracked-block count as a fresh start, and that IsIndexRead stays true after the partial reset.